The desktop tests (the Wayland one and the X11 ones) each repeat the same startup boilerplate: find the fixture's display file, read the display name, and either fail under CI or skip locally with a message. The copies have already drifted slightly in form. I want that logic in one shared place so the tests behave identically and a change to the rule is made once.

Today the Wayland test's main reads PICKORA_WAYLAND_DIR, opens its display file, and if that fails it returns 1 with a qCritical under CI, or prints a skip notice with qInfo and returns 0. Otherwise it sets XDG_RUNTIME_DIR to the runtime subdirectory and WAYLAND_DISPLAY to the trimmed file contents. The X11 tests do the same against PICKORA_X11_DIR. One keeps a displayOfTheFixture helper that returns an empty QString on failure, which means an empty file also counts as no display. The other two only check whether the file opens.

I'll share a desktopOfTheFixture(envVar) that returns an optional byte array, plus a noDesktop(what) that emits the CI-or-skip message and returns the exit code. Both go in a new tests/common/DesktopFixture.h. An optional keeps "no file" separate from the value, and the call sites stay small. Whether an empty file should count as missing is something I need to settle in the helper. The Wayland test also needs the runtime dir, so I'll rebuild that path from the environment variable at the call site rather than widening the helper. A test should check that the message wording and exit codes stay the same under CI and locally.